The printing tests each keep their own small copies of everyday test chores. They read a file's bytes, write a file whole, and fork a child that prints in a loop before killing it at a changing moment. Other test files carry near-identical code for the same jobs, and the copies are starting to drift. I want these tests to use one shared version of each chore. Each test should then read as what it checks rather than how it fiddles with files and processes. What the tests check must not change.

Today this printing test file has a local `contents(path)` that opens a QFile and returns its bytes, or an empty array when it cannot be read. The replace-on-ask test writes its "earlier" file by hand: it opens it, checks that exactly 7 bytes went out, closes it, then calls `earlier.link(out)` on the QFile object. The killed-print test forks 30 times. Each child sets `alarm(10)` and prints to the PDF forever. The parent sleeps `i * 997 % 20000` microseconds, sends SIGKILL and reaps the child with `waitpid`. The same kinds of code live in other test files, such as the filesystem tests with their own forked, rlimit-capped child runner, so the fix belongs in the support headers rather than here.

The support header that already holds `trigger` and `start` is a natural home for file reading and writing, placed next to them. I'll call them `fileBytes` and `writeFile`. `fileBytes` keeps the semantics of `contents` exactly, empty when unreadable, so every comparison in this file reads the same after renaming. The process chores go in a separate support header for processes, since several test files now need them. The kill loop becomes a call with the count, the upper bound of the delay in microseconds, and the body to run. Here that is 30, 20000 and a lambda that prints `page` once to a fresh `pdfPrinter(pdf)`.

The helper has to keep what made the old loop trustworthy. The child must never return into the test runner, so it has to loop the body forever or leave through `_exit`. It also needs the ten-second alarm so a stuck child cannot hang the run. Every child must be reaped, and the kill moments should still be spread over the range rather than all taken at the same point. The lambda captures by reference, which is fine after fork because the child works on its own copy of memory.

With `writeFile` the link is made with the static `QFile::link(dir.filePath("earlier"), out)`, since there is no QFile object left to call it on. The last check reads "earlier" back by path instead of through `earlier.fileName()`. One difference: an `ASSERT_TRUE` inside a void helper only leaves the helper. A failed write still marks the test failed, but the test goes on and will likely fail again at the link or the final comparison. That is acceptable for a setup step that should never fail.

Once the fork loop is gone, some POSIX includes at the top of this file may no longer be needed, but that still needs a look. The PDF-write-failure test still calls `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit`, so whatever provides those must stay. The local `run` helper that starts a QProcess is not touched. The new header is included next to the existing support headers.

No new behaviour is added, so the tests that pin this down are the existing ones, and they must pass unchanged. An existing PDF is only replaced after asking, with "earlier" intact and no temporary file left. Thirty killed prints followed by a normal print leave only `page.pdf`. A PDF that cannot be written is reported and keeps the earlier bytes. If the kill helper lost its alarm or failed to reap, the killed-print test would hang or leave stray children, and I'll watch for that when running it.